The simulated PC always lets Windows follow the restore-point creation frequency value. Real Windows can keep its own window between points, skip a new one inside it, and still report no error. Tests need a way to make the simulator do this. That way they can check that a silently skipped point stops the apply and is not taken for a point that was made.

In SimWorld's action handler, world actions such as set_protection and set_clock change the simulated PC's state. Restore-point creation in the sim works out the window from creation_frequency(pc), falling back to 1440 minutes. Nothing lets a test say "Windows ignores the value and uses its own window." I want a set_restore_window action that takes an optional "minutes". Given a number, it stores window_minutes in the PC's "restore" JSON. Given null, it erases the key so the sim follows the frequency value again.

I store it in the restore state, not a separate member, because create_point already reads that state. It can prefer window_minutes over creation_frequency when the key is present. Reading the field with read_optional_field keeps the null case simple.

A test should set a 1440-minute window, create one point, and move the clock forward by restore_point_interval. An apply after that should fail with no_point set, apply nothing, and leave the point list unchanged. Clearing the window should then let points be made again.